When an image drawn through a colour profile is enlarged without interpolation, every scaled pixel goes through the profile conversion, although each one only repeats a source pixel. Large magnifications waste time this way. The conversion should cost about as much as the source pixels do, with the page output unchanged.

Today the Scaler hands the source's samples through untouched and, in convert(), runs ProfiledColours::convert_scaled over every made row of the window. On the non-interpolating branch with width_ >= srcWidth_, each output pixel is a copy of some source pixel. So converting the source columns srcFrom..srcTo once, right after read_source(), gives the same colours. I set a repeatsOnly_ flag there, and convert() skips its work when the flag is set. I leave the case where width_ < srcWidth_ alone, because converting more source pixels than outputs would cost more, not less. The interpolating and downscaling paths are unchanged.

One catch is byte order. The source pixels are red first as read, while convert_scaled works on pixels laid out as the bitmap holds them. A new convert_samples therefore swaps bytes 0 and 2 of each pixel, converts, and swaps back. It returns false when the page is stopped, and read_source() then sets stopped_ just as convert() does. A test should check that an enlarged, profiled image renders byte-identical to the old per-row path, that stopping mid-page still ends conversion, and that the red and blue channels are not exchanged.